Some source lines run past the project's column limit, such as the `valueOfThree` declaration and a few test assertions. Hand-tuned coordinate tables would be mangled if the whole tree were run through the formatter. The goal is a codebase that passes the formatter cleanly, without ruining those tables.

The `valueOfThree` declaration in this header puts three `const CardRecord&` parameters and the defaulted `bool* threeAces = nullptr` on one line, which exceeds the column limit. I'll wrap it after the third card parameter and align `threeAces` under the opening parenthesis, which is how the formatter lays out continuation lines. Nothing about the signature or its default changes, so callers and the `threeAces` comment stay as they are. The card tests have two long `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages. Those need the same treatment, with the `<<` tail moved onto an indented continuation line.

Reflowing everything is the approach that doesn't work. `BoardControlPlaces` and the per-seat `motions` table are laid out by hand so the coordinates line up in columns, and the formatter would repack them. I'll fence those two tables with clang-format off/on instead. A stale benchmark comment about how the exchange cards are selected also gets corrected while I'm in there. There is no behaviour change, so the existing tests and a clean formatter check are the verification.